Windows and tray icons that have no icon of their own currently show nothing. The application should carry one icon, the program's own icon by default. Forms without an icon and tray icons without a picture should use it. Changing it should update windows already open, so the app looks branded everywhere.

Today TApplication holds no icon at all. TCustomForm pushes its icon_ to the platform window only when one was set, both in CreateWnd and in SetIcon. A tray icon with an empty picture has nothing to show. I'll give TApplication a TBitmap icon_ that the constructor loads from LoadProgramIcon, with Icon() and SetIcon accessors. The header needs ui/Bitmap.h, since it now holds a TBitmap by value. On the form side, I'll fold the two duplicated platform calls into one ApplyWindowIcon. It falls back to Application().Icon() and skips empty bitmaps.

SetIcon on the application walks Screen's forms and reapplies the icon only to those without their own, so explicit icons stay. The tray icon takes the application's icon in its constructor when its own is empty. The program icon carries straight alpha, and the tray's colour-key path would make it opaque, so 32-bit pictures with alpha and no transparent colour keep their alpha. A test should cover four things: a PNG decoding to straight alpha, a form window gaining an icon after SetIcon, a new tray icon reporting the application's size and its alpha pixel, and resetting the application icon afterwards.